When saving a downloaded record fails, the result carries no reason and no path. So the caller cannot tell the user which file failed or why, and a download in which records were lost can still end as if it succeeded. A failed save should report the target path and a readable reason. A loaded record row should also remember the file it came from.

Today SaveRecordFile builds the target path as a local. It sets result.path only after a successful commit. On failure of Open, of the prefix Write, of the record Write or of Commit, it returns a result whose status stays at its default and carries no path and no reason. CReplacingFile now records the errno of its first failure, exposed as Error(). So I can set result.path before opening, and on any failure fill result.reason with strerror of that error. If the error is 0, for example when a failure did not go through errno, I fall back to EIO so the reason is never empty. One shared lambda keeps the three failure exits identical. Adding reasons at the caller instead would lose the real errno.

LoadRecordFile should also set row.path, so later failures on a host row can name the file. The dialog's new tally builds "<where>: <reason>" from the strings passed to CountNotSaved. It still needs to be wired to use result.path and result.reason. Tests should force an Open failure, such as a missing folder, and check that path and a non-empty reason are set. They should also check that the UnsafeName case stays unchanged.